Today the Help menu's web-page items stay enabled even when the settings give them no address. Choosing one then silently does nothing. An item should be enabled only when it has an address. Because the address can change in the settings while the program runs, the check should happen each time the Help menu is opened.

Right now frmMain::mnuHelpItem_Click loops over kWebPages, finds the entry for the index, and reads its address with GetSetting from the "Help" section, falling back to the built-in default. If the address is empty it just returns. The menu items themselves are wired once in buildCommands and are never disabled. So an empty setting produces a dead item that looks usable. I'll pull the lookup out into a small helper that returns the address for an index, or an empty string. The click handler and a new enabling pass will both use it, so they can't disagree. The enabling pass runs once in buildCommands and again on mnuHelp's aboutToShow. I'm reading the settings lazily because they can be saved mid-session; checking only at startup would leave stale states.

Item 0 (the help file) stays as it is, and item 16 goes through the same enabling pass: the test expects 16 to remain enabled, and its default address presumably keeps it so. The test should save VelkaPage, clear JRAVANPage, and emit aboutToShow. It should then assert that items 11 and 13 are disabled, item 12 is enabled, and triggering item 12 opens the Velka address. The test file also needs QMenu included.